The main window's slider rulers (Picture8, Picture9) and the track strips around the slider thumbs (the Picture11 array) are a special drawing-box control type, while the neighbouring accent line (Picture7) is a plain picture box. That leaves two kinds of picture control doing nearly the same job. I want these decorations to be ordinary picture boxes whose lines end up in the box's picture, so there is one kind of control to maintain. They must look the same as today: ticks every five pixels, longer ones every twenty-five, in orange, and the orange middle line on each strip.

Today `DrawRulerTicks`, `DrawTrackMiddleLine` and `layoutTrack` all take an `rt::DrawingBox`, and the first two call its own `drawLine` and `scaleHeight`. The ruler ticks are drawn without a colour argument, so they use whatever fore colour the box has. The existing test sets the fore colour to orange before calling `DrawRulerTicks`. The track middle line already passes `StripLineColour` explicitly. `CreateMainSliderIncrements` passes each ruler's `scaleWidth()` as the tick count, and the `Form1` members holding these controls are declared as `DrawingBox`.

The need is to stop depending on a separate control type for drawn decorations. `rt::PictureBox` already exists, and `Picture7` uses it. What it lacks is a way to draw lines into its picture with the same coordinate behaviour. I will put that in a small canvas object built over a `PictureBox`. It offers `drawLine` with an explicit colour, plus `scaleWidth`/`scaleHeight`, and it writes into the box's picture. Each drawing function builds one on the stack for the duration of the call.

I could instead add drawing methods to `PictureBox` itself. That would bring back the per-box fore-colour state and the stateful API that made `DrawingBox` different in the first place. Keeping the drawing in a short-lived helper keeps `PictureBox` a plain control. Because the canvas takes an explicit colour, the ruler no longer has an implicit one. I will name a ruler colour constant set to `rt::Orange`, so callers and tests no longer need to set a fore colour first. Where the tick count comes from a box's width, I will use `rt::scaleSize(box).width()` rather than a method that only the drawing box had.

There are a few edge cases. `DrawRulerTicks` loops from 0 to `count` inclusive. With the box width as the count, most minor and major tick positions fall past the right edge, so the canvas has to clip quietly rather than fail. Lines must still leave out their end point, as before: the ticks are drawn up to `bottom`, which is the scale height, and the last row is `bottom - 1`. Clipping on resize also matters. If a box shrinks, anything drawn outside it is lost, and when it grows again that area comes back empty and shows the back colour. Because the track-layout functions change the strips' left and width after drawing the middle line, that resize behaviour probably needs a careful look.

Beyond this file, the `Form1` declarations for `Picture8`, `Picture9` and `Picture11` become `PictureBox`. Wherever they are created, and the `MainSliderDecorations` accessors, probably need the same change. The `UpdatePercentSliderTrack` and `UpdateAudioSliderTrack` locals also become `PictureBox` references. Whether `DrawingBox` has other users still needs a look before it can go.

The tests should read pixels straight from `picture().toImage()`. A small helper can return a colour, or nothing when the pixel is transparent or out of range. One test should pin down that lines leave out their end, that the drawing survives a repaint and shows up in `grab()`, and that shrinking and then regrowing the box leaves the cut-off part empty over the back colour. The ruler test should check minor ticks on rows 9 and 7 at every five pixels up to 195, major ticks on rows 6 and 4 at every twenty-five up to 175, nothing on row 3, and orange at (25, 9) without any fore colour having been set.